Setting an access code for level 3, 7 or 9 stores a hash of whatever bytes the terminal sent, ignoring its character set. It also writes into SIFRE.INI even when that name is a link, FIFO or folder that a group member placed. The command should store the hash of the code's Windows-1250 bytes. It should refuse codes it cannot represent in Windows-1250. It should change SIFRE.INI only when it is a regular file, replacing it whole and leaving it owned by its owner alone.

Right now set_access_code reads the code twice from the controlling terminal and hashes the raw bytes. So a code with Š or č gives a different hash in a UTF-8 terminal than in an ISO-8859-2 one. To make them agree, I take the terminal's codeset from the user's LC_CTYPE through nl_langinfo, treating the C locale's ASCII as UTF-8. I run it through iconv to UTF-8 and then to Windows-1250. If either step meets a byte that is not a character of that set, or a character with no Windows-1250 byte, I refuse with status 1.

The old ensure_private_file opened the path with O_CREAT and would follow a link. I check first, before asking for anything: open with O_NOFOLLOW and O_NONBLOCK, fstat, and accept only S_ISREG. The new file is then written to a temporary and renamed over, which keeps the other levels' codes. Tests plant a link to a file, a link to nowhere, a FIFO and a folder. For each one they check exit status 1, no prompt, and that the target is unchanged. They also check the rename and the charset handling.